Today only the send path survives a database answer that never arrives. If "Save for later use" loses its answer, the desk does not know whether the note was stored, and saving again can store it twice. Sending has a related gap: if the answer to the note's insert or to the caller update is lost, the old server session may still hold the changed rows, so sending again can wait on it. I want saving for later to behave like sending here. It should warn when the note may have been stored. On the next save it should check for the note before storing, so the note is never stored twice.

At present confirmNote works only on m_unconfirmed, the one slot the send path fills when a COMMIT goes unanswered. It kills the recorded session, looks up the note's ID in `msg_content`, and either clears the slot or marks the note stored. Save-for-later has no slot of its own and no such check. The send path records a pending note only when the COMMIT itself is lost. If the reply to an earlier statement, such as the note's insert or the `callers` update, is lost, the old session keeps its locks until it ends. Nothing ends that session, so a retry can block on those rows.

I am giving confirmNote a reference to whichever pending slot applies, and adding a second slot, m_unconfirmedSave, for the save path. I am also moving the transaction into a shared storeNote helper. It records the server session id before any statement runs. If a statement was sent and lost its reply (a lost connection that was not a "not sent" error), it records a pending note with the current lastMsgContentID, then rethrows. That covers the insert and the caller update as well as the COMMIT. When the insert itself went unanswered the ID is 0. confirmNote still kills the session in that case, but it must then report NotStored without counting the ID as found. No COMMIT was sent, and the killed session rolls back. I am moving UnconfirmedNote into the private declarations ahead of these functions so their signatures can use it.

SaveForLater gets its own message for "may have been saved". Tests should lose the reply to `insert into msg_content` and to `update callers` and check that sending again neither blocks nor double-counts. They should also cover a lost save reply: saving again must not store a second note.